In FindIndex::summarise, the local character-bit accumulator is called `text`, which hides the `text()` helper used to read each raw value. That call has to be spelled with its namespace to work. I want this cleaned up so the code reads plainly, with no change in behaviour.

Today summarise walks each raw field and folds its characters. Digits from phone fields go into the `phone` pair bits, and everything else goes into a CharBits local named `text`. Because the local shares its name with the free function that turns a RawValue into a string_view, the call has to be written `cardfind::text(...)`. That is noisy and easy to break. A reader can also mistake which `text` is meant, and a shadowing warning probably fires too. I prefer renaming the local to `chars` over keeping the qualification. The variable holds character bits, not text, so the new name is more accurate, and the helper can then be called unqualified like elsewhere.

The rename touches the `add` call, the `kinds` shift into `ascii`, and the `Summary(...)` return. Before I drop the qualification, I need to check that unqualified lookup inside a FindIndex member still resolves to the intended helper. FindIndex must have no member named `text`, and there must be no competing overload found through the dataset namespace. The logic does not change, so the existing summarise and search tests should produce identical bits.